Every planned row in an import plan carries a full copy of the bill row it was read from. The bill's rows should be held once, in the plan, in the order they were read. Each planned row should only point back to its bill row, so the plan no longer duplicates the bill.

Today TPlannedRow embeds a TBillRow by value as Row. A plan therefore holds the bill's data inside its decisions, and anyone building a plan has to copy each read row into a planned row. Everything that reads the bill's side goes through row.Row: the date, the counterpart, the shown amount, and the counterpart match in SetCategory. I plan to give TImportPlan a BillRows list that takes over the bill's rows whole, and to replace Row with an int BillRow index. Two Bill() helpers on the plan resolve a planned row, or a row number, to its bill row. I prefer an index over a pointer, because a pointer into a QList would dangle whenever the list reallocates or the plan is copied.

The default of -1 means "unset", and BillRows.at will assert on it, so every place that builds a plan must set the index. The model code needs the plan in hand to resolve a row, which is why ShownUnits gains a plan parameter. The test builders must append to BillRows and Rows together. The plan builder itself still needs a look. Tests should pin down that each planned row's BillRow lines up with the row it came from, for example the already-imported row's bill Units being shown.